Requesting the current parameters from the pedal can apply a wrong reply. A reply that is cut short, arrives early, carries stray bytes left from an earlier exchange, or has a field that is not a number still moves the window's controls, and those wrong positions are written back to the pedal. A pedal that never answers gives no clear message, and the other sending buttons stay usable while the request waits. A reply must be applied only when it is complete and well formed. Otherwise nothing moves, nothing goes back, the user is told why, and Request is usable again.

Today parse_parameter_reply splits the reply on CR/LF and turns every field of one to three digits into a byte. Any other field, such as an empty line, a field of four or more digits, or one with letters, takes the value of the number before it. The result replaces ReplyBytes whenever at least one field was decoded. The window then applies as much as it can. The current test says so directly: a reply cut after six numbers moves pot 0 to 700, leaves pot 1 at 0, and keeps one parameter value. No message appears and Assign is enabled. One garbled digit can therefore replace a number with the one before it, and those wrong values are then written to the pedal.

I want the decoder and the acceptance rule kept apart. A decoder returns the well-formed numbers and a count of malformed fields, and no longer repeats the previous number. It reads only fields of one to three digits, so a run of forty nines is counted as malformed and never computed. parse_parameter_reply accepts the reply only when there are no malformed fields and at least 4·NumParams + 288 numbers came. With 24 parameters that is 384. Extra numbers past that count are kept. In every other case it logs "parameter reply refused:" with how many numbers came of how many were expected, adds how many fields were not numbers, shows that to the user, and returns false so the caller applies nothing. Repairing a partial reply is not an option, because I cannot know which positions the missing numbers belonged to.

Stray bytes are a different cause. A "7\r\n" left on the line would shift every pot by one position. Both the transmit and receive queues should be purged before the request is written. The upload path should purge only receive before its write, so its test now expects exactly that one purge. I will probably share the exchange logic between the two. The wait needs a deadline. A silent pedal ends with "did not answer" and a log line, Request comes back enabled, and only the request itself has been written. Between empty polls the wait should sleep on the event loop instead of spinning.

During the wait, Upload, Open Effect and Assign are disabled. Clicks that slip through still must not start a second exchange. If the window is rebuilt for the same effect during the wait, the reply goes to the new controls. If the window closes, the reply is dropped and ReplyBytes must stay as it was, so parsing has to happen only once I know the reply will be applied. A reply also clears assignments left by another effect before setting its own. A multi-switch whose option count gives no step (0, 1025 and 5000 in the test) still ends in "Division by zero". That is the existing error report, and Request has to be re-enabled by hand afterwards.

The tests should pin several things. For each refused case (a hundred fives, a reply cut at 200, one field garbled to "x27", a twelve-digit field after 383 numbers), only one write goes out. Pots, ParamValues, ReplyBytes and the assignment combo stay where the first good reply left them, one message names the count or "not numbers", and Request is enabled. A decoder table checks numbers and malformed counts, including "+5", "-1" and "1e". There should also be a test that a longer reply is kept whole.

Other callers of parse_parameter_reply and of the old void signature still need a look. The same goes for anything relying on the old repeat-previous behaviour.